The panel model does not remember how the assembled program maps back to source lines. That means the trainer cannot link an address to the source line that produced it, or tell instructions apart from data. It should keep that mapping for the last assembled source. It should also drop the mapping when an image, listing, Intel HEX file or saved state is loaded, so it never describes memory it no longer matches.

Right now PanelModel keeps only source_path_ and symbols_ after AssembleSource succeeds. The per-line output the assembler produces (the LineCode records of line, address and bytes) is thrown away once StoreInRam runs. I'll hold a LineMap member built from the assembly, the source text and the path, right next to the symbols. I'll expose it through a const Lines() accessor so the UI can query it. LineCode also needs a data flag so the map can tell .byte/.ascii-style lines apart from instructions. The assembler sets it where it already chooses between EncodeData and EncodeInstruction.

The tricky part is staleness. Symbols stay from the last clean assembly, but a line map over memory that has since been overwritten would point at the wrong code. So every other loader resets lines_ to an empty LineMap, but only after its load succeeds. Those loaders are LoadMemoryImage, LoadListing, LoadIntelHex and LoadState. A failed load, or a call refused because the machine is running, leaves the previous map in place. Tests should pin down four things. After assembling, addresses resolve to the right lines. Data lines carry the flag. Each of the four other loads clears the map. A failing load leaves it intact.